Two things in how sales documents are stored need fixing. A document that is signed, certified and no longer in preparation, such as a signed invoice or a credit note, must never be rewritten by an ordinary save. Any such attempt should fail with the ERP's "document closed" error and its message, and leave the stored rows exactly as they were. Documents still in preparation must save as before. Also, line and document totals must round the decimal the user actually sees half away from zero: 1 × 0,285 must give 0,29, not 0,28, and a credit must give −0,29.

The editor is going to open a closed document read-only and refuse every change with the ERP's reason. That alone is not enough, because anything else that calls the store's save with Write::Existing could still overwrite a signed invoice. I want the store itself to refuse. It should raise an AutomationError whose number is kDocumentClosed and whose description is closedDocumentMessage(key), the same text the editor shows. The caller then reports one consistent reason, whichever layer catches it. The document type also needs to answer closed(), so the rule lives in one place and not only in the editor.

The test walks four known demo documents. The signed invoice and the credit note are closed. An invoice still in preparation and one with an allowance line are not. For each, I bump the first line's quantity and save. The open ones must change what is stored. The closed ones must throw, report exactly that number and message, and leave the stored image identical to the one captured before the attempt. Comparing the stored snapshot, and not just catching the error, pins down that nothing is written before the check fires. The in-preparation invoice matters because it is in the same signed series, so the rule has to follow the document's state and not its series.

On rounding, the trouble is that values like 0,285 or 2,675 are slightly below the half as binary doubles. Rounding the raw double therefore drops a cent the user expects. A fixed epsilon nudge would be tempting, but it behaves differently at different magnitudes. Rounding the shortest decimal form of the value, half away from zero, matches what the user reads on screen. Negative quantities have to go away from zero too, so a credit of 2 × 1,0025 gives −2,01. The test uses exact equality on doubles, so the result must be exactly the double nearest the rounded decimal, not merely close to it.

The cases cover a single line, a product that lands on a half after multiplying (3 × 0,095), a percentage discount (10 × 1,18 less 5 % giving 11,21), and two credits. I check each through the line's net total and also through the document total of a one-line document without VAT, so both paths agree. The bare helpers are pinned as well: cents rounding for ±0,285, and price rounding to four places taking 0,31245 to 0,3125.